Drive-letter mapping in MapLocalPath goes through a needless intermediate string: the configured drive root is read into a temporary, defaulted, then copied into the output. Tidy this so the value lands directly in the result, with identical mapping behaviour for configured and unconfigured drives.

For a path like "C:..." MapLocalPath uppercases the drive letter and looks up the root under the "Drives" section of settingsIni via IniGetString. It stores that in a local `root`, swaps in "/" when it is empty, and then copies it into `out`. The extra string does nothing except cost a copy. I'll assign the lookup straight into `out` and, when it comes back empty, push a single '/' onto it. That gives the same contents as assigning "/".

Behaviour must not change. After this step `out` is never empty, which was already true before. The later `!out.empty()` guard stays as it is and is still always satisfied here. The separator logic on `rest` is untouched. A test should confirm three cases: an unmapped drive gives a leading "/" followed by the rest, a mapped root with and without a trailing slash joins correctly, and a lowercase drive letter resolves the same as uppercase.